The photo-capture window, like the console and the settings windows, shows only hard-coded Chinese text: its window title, button captions, option labels, status lines and error and notice messages. None of it can be translated, so the program cannot be offered in another language. All user-visible text in the capture window should go through the project's translation mechanism, and so should the file-level status and error messages that are defined once and reused. Without a translation installed, every string must look exactly as it does now. Internal names and tags must stay unchanged.

Today fChildCatch builds every caption with QStringLiteral and Chinese literals. That covers the window title "Tarnivel系统(捕捉拍照窗口)", the "拍照数据栏" and "选项设置" group boxes, the sound, video and capture buttons and their toggled texts, the option rows and radio buttons, the "人脸检测不可用" hint, and the "选项设置成功。" notice. Near the top, in an anonymous namespace, it also keeps const QString values for the status lines (kStatusClosed, kStatusOpening, kStatusOpen, kStatusClosing, and the two "device lost" variants) and for the error texts kOptionsFailed and kCameraStopped. Because these strings are compiled in verbatim, no translator can ever reach them.

For the inline captions I only need to swap QStringLiteral for a call that looks the text up at the moment it is shown. kvTr is the project helper that does this, and fMain, ExportPanel and fChildWindows are moving to it in the same way, so I include base/Texts.h and use kvTr. I keep the Chinese source text as the key, so nothing changes visibly while no translation is loaded.

The file-scope constants are the real trap. A const QString at namespace scope is built during static initialisation, which is almost certainly before any translator is installed. Wrapping those literals in kvTr would therefore freeze them in the source language. I make them UiText values and mark the literals with KV_T instead. KV_T lets the string-extraction tooling find them, and UiText defers the lookup until the text is used. ExportPanel's kDone and kReopen get the same treatment. Call sites such as showError(kOptionsFailed) and the setStatus calls that take the status constants probably rely on UiText converting to QString when it is used. I should check that this conversion exists and resolves at that point, and is not cached from an earlier lookup.

Some strings must stay untranslated on purpose: every setObjectName, the m_videoTag and m_soundTag values "Open" and "Close" that the logic compares against, the "OpenSoundTmp.wav" working file name, and the style sheet. The field name passed to CheckNumberRange, "照片预览停留时间(单位：秒)", is user-visible because it probably ends up in the range-error message, so it goes through kvTr too.

One edge case needs care. soundSwitchClicked saves m_status->text() into m_savedStatus, and other code may compare the displayed status or a button's text against these constants. ExportPanel's confirmed(button) probably checks a caption against kDone. Any such comparison has to use the translated text on both sides, otherwise it breaks as soon as a translation is active. I should search for comparisons of these strings before I consider the change done.

For tests, the main point to check is that with no translator installed the window title, button captions, option labels, status lines and messages are byte-for-byte the same Chinese text as before. The object names used to find widgets must also stay the same. A second test should install a small test translator after startup and confirm two things. First, the window title and a button caption pick up the translation. Second, a status line taken from one of the file-scope constants, for example after opening and closing the video, also shows the translated text, which proves that the lookup is deferred. Toggling sound and video should still switch captions correctly while a translation is active.